Every connection-status check rescans and opens every matching chip twice, write and read, after closing what the last scan opened. With many chips attached, each poll churns through every one of them: 64 chips mean 128 opens per scan, all for devices nobody has selected. Scans should open only the selected chip, and only when its handles are not already open. Handles should survive across scans while they still reach the same device instance. Handles of devices that are gone or were replaced should be closed. A scan over an unchanged set of chips should open and close nothing.

Today ScanDevices enumerates the platform's HID interfaces and rebuilds the device table from the matching ones. It opens each match twice, write then read, and before that it closes whatever the previous scan opened. The registry tests pin this down. Two matching chips leave four handles open, the 64-chip table leaves 128, and the close test only checks that repeated scans do not pile up handles.

That is wasteful, and it also disturbs chips the caller never asked for. The transfers only ever use the selected entry's write and read handles, so nothing else needs to be open. Opening only the selected chip on each scan is not enough on its own, though. It would still close and reopen that chip on every poll, and the Wine test I want checks that the same handle values come back scan after scan with zero opens and zero closes.

So I keep handles per entry across scans. An entry keeps its handles only if its path still lists the same device instance and the platform confirms they still reach it through a new `Platform::StillReaches`. The instance check matters for a chip re-enumerated under the same node or path. The hidraw test removes and re-adds hidraw3 while the old file descriptors have not hung up yet, and that must count as a different device and be reopened. The sim platform models an instance as the port plus a generation that bumps on attach, detach, replace or reset.

Handles of devices that are no longer listed are closed before anything new is opened. This holds even for entries other than the selected one, so a previously selected chip keeps its handles until it leaves. A failed open leaves the handle invalid and surfaces at the first transfer rather than failing the scan. Entries beyond the 64-slot table must never be opened.

The registry expectations have to follow. Two matching chips now leave only the selected chip open, 2 handles. In the 64-chip test, the count has to be checked after selecting indices 0 and 63: 4 handles open and exactly 4 Open calls, counted by a new `OpenCount` on the sim platform. The close test becomes one where chip 1 is selected after chip 0 was open, giving 4 handles. Detaching the selected chip "2" drops the connection to 0 and leaves chip 0's 2 handles. Detaching "1" then brings the count to 0. The header comment on ScanDevices needs rewriting to describe this policy, and every Platform implementation needs a `StillReaches`.